The fake overlay used by the tests records more than any test reads. It keeps the screenshot-hiding flag from each sync and the full ruler point and height. The test doubles should keep only what the assertions check, so the fakes stay small and their purpose stays clear.

Right now the fake overlay stores everything it is given. On sync it keeps hideFromScreenshots as part of Sync. On setRuler it fills a Ruler struct with the point, hidden and height. Probably only the hidden state of the ruler is ever checked, and the screenshot flag is not checked at all. That leaves dead fields that readers have to understand. This looks like the same trimming that is happening in nearby tests, such as the fake desktop losing its settable cursor. I still need to grep the tests for lastSync.hideFromScreenshots and for ruler.point or ruler.height before I drop them.

I will keep the override signatures as they are and leave the unused parameters unnamed. That way the interface contract does not change and the compiler does not warn. I will replace the Ruler struct with a single rulerHidden bool that defaults to true, the same default the struct had. Any test that reads ruler.hidden has to change to rulerHidden. No new test is needed, because this only trims the test double and the existing tests should pass unchanged.